BoundedArray should own its storage outright, so every buffer it hands out is released however the caller leaves. Today its items pointer is raw, and code like StartBrowser, which builds a writable command line and has several early exits, depends on that ownership being right.

StartBrowser resizes a BoundedArray<TCHAR> to pathLength + addressLength + 3 and writes the quoted path and the address through commandLine.items. It then passes that same buffer to CreateProcess, because CreateProcess may write into the command line and so needs a buffer of its own. There are two early returns, one when Resize fails and one when CreateProcess fails. When items becomes an owning handle, the buffer is freed on both paths with no cleanup written here.

I am keeping the member name items and reaching the raw pointer through Get(). That way each call site needs only a small edit, and ownership stays clear. The catch is that every other user of items across the project probably needs the same edit, and I still need to check them.

One test file moves from the BoundedArray header to an allocation-faults header, probably so it can inject failed allocations. The tests should show three things. A failed Resize leaves nothing allocated. Destruction releases the storage. The command line built here still fills exactly the requested length.